Label check findings say only which block has a problem. They do not say where on the label it is. The preview cannot point at the trouble, so a user has to hunt for the overlapping or overflowing part by eye. The user also cannot check just the layout's placement and barcode, or check a layout when no product is chosen. Findings should carry where their parts lie, so the preview can list them beside the picture and outline the parts concerned.

Today a Finding holds a severity, a message and a Label_Block, and nothing more. Check_Outside, Check_Overlaps and Check_Quiet_Zones already have the part boxes in hand when they push a finding, but they drop them. I'm adding a boxes_mm vector of QRectF, defaulted to empty, to Finding. Existing brace-initialised findings still compile, and equality still works through the defaulted operator==. The placement findings fill it in: the united parts of the block, both blocks for an overlap, and the symbol joined with both quiet zones for the quiet-zone findings. Product-text findings such as an empty item have no drawn part, so they leave it empty.

I'm also splitting the layout-dependent checks out as Check_Layout. That way the preview or a layout editor can run them on their own, with Sample_Product standing in when no product is chosen. Check_Placement works from a Recording_Surface, so the preview reuses what it has drawn instead of composing again. That is why the header now includes recording_surface.h and QRectF. A test should pin down that Check_Label gives exactly the layout findings plus the product ones. It should check that an overlap carries two intersecting boxes, and that the quiet-zone box extends the bars by 11 modules on the left and 7 on the right. The preview test should confirm that no red outline appears when the label has no findings.